The scene tests for the generated default content include one test that tries to prove that loading the two scenes together runs every handler in the 3DS reader's chunk table. To do that it copies, by hand, details that belong to the reader. When the reader changes, this test breaks, or worse, it passes while checking the wrong thing. It also ties the content tool's tests to the reader's internal table. I want the scene tests to check only the content itself: that each scene loads as written, with the asked-for materials and stable output.

Today `TogetherRunEveryHandlerOfTheReader` reads the bytes of `qxwild.3ds` and `ballsky.3ds` and walks them with `collectChunks`. It looks up each id with `findChunkType` and recurses only where `enteredByTheReader` says the reader would. For each chunk, `subChunksStart` skips the data that a handler reads before its sub-chunks. After the walk it checks that every row of `chunkTypes` with a handler appears in one scene or the other, minus a hard-coded `leftOut` set of material options. It also checks that the wild scene has a light, spotlight, camera, keyframer and camera track.

The trouble is that most of this walk restates the reader rather than testing it. `subChunksStart` says an object block's sub-chunks begin after its name's terminating zero. It says a face list's begin after a 2-byte count plus 8 bytes per face, and a light's after 12 bytes. `enteredByTheReader` keeps its own set of "selector" ids that the reader is assumed to enter even though they have handlers. None of this comes from the reader. If a handler changes how much it consumes, or the reader starts or stops descending into some chunk, the test silently goes on walking its own copy. It then reports coverage that the real load may not have. The `ASSERT_TRUE` on chunk length inside a recursive void helper is also weak: a failure only aborts that one call, not the test.

I can see two fixes the code itself suggests. The first is to keep the walk and keep syncing it with the reader. That makes the duplication permanent, so every reader change needs a matching test change in a tool's test file. The second is to make the reader expose which handlers ran. That adds test plumbing to production code for the sake of a test that lives with the content tool, not the reader. I prefer to drop the coverage test from this file. What it really asks, whether the reader's handlers get exercised, is a question for the reader's own tests, where they can use the reader's actual traversal. Whether such a test exists there, or should be added, still needs a look. I am not going to claim it is covered.

With the test gone, the helpers `ChunkIds`, `u16At`, `subChunksStart`, `enteredByTheReader` and `collectChunks` have no callers, so they go too. The includes that only they needed follow: `<span>`, `reader3ds/chunk_table.h` and `tools/writer3ds/chunk_ids.h`. `<map>` and `<set>` stay in the include list. I need to check that something else in the file still uses them, and drop them if nothing does, so the build doesn't carry dead includes. `readBytes` and `contentDir` were used by the removed test. The determinism test and the others probably still use them, but I'll confirm before leaving them in.

One thing gets lost: the assertion that `qxwild.3ds` carries a light, spotlight, camera, keyframer and camera track. That is a property of the content rather than of the reader. If it matters, it is better checked against the written scene. It could also go through the loaded `Scene`, the way `expectLoadedAsWritten` already compares the load against `makeWildScene`-style builders. I won't reconstruct it via a hand-rolled byte walk.

For testing, I'm adding nothing new here. The remaining tests have to keep passing unchanged: `BothLoadAsWrittenWithTheMaterialsAsked`, which loads both scenes and checks them against their builders and material kinds, and the test that two runs write identical bytes and that every named texture exists. They pin down what this file is for. The build should also still compile cleanly without the reader's chunk table header.